Once the link has learned the loader version, it never reads it again on later entries into the loader. If the loader is replaced between entries, the link keeps the stale version and may pick the wrong rules for it. Also, a reply to the version query that names no version currently wipes out the version already known. The link should re-read the version on every loader entry and keep the known value when the reply is empty or unreadable.

In enterLoaderEditor, when the identification contains "ISP", the link calls readLoaderVersion only if loaderVersion_ is still 0. After that the cached value sticks for the rest of the session. The version probably decides things like which fuse steps follow an erase, so a swapped loader should get a fresh read. I'll call readLoaderVersion on every entry. That makes a second problem worse. readLoaderVersion assigns whatever loaderVersionFromReply returns, so a garbled or empty reply from QueryFixed("V", ...) would turn a good version into 0. I'll assign only a nonzero result. The function still returns whether loaderVersion_ is nonzero, so callers now see true after an unreadable reply when a version was already known.

While I'm in this file, the fuse-reply check inside applyFuse moves into a shared fuseReplyMatches in the loader rules, so it can be tested on its own. The logic stays the same: the reply must be exactly one byte, and that byte masked with step.mask must equal step.expected. Tests should cover three cases: re-entering the loader after the version changes picks up the new version, an empty "V" reply keeps the previous version, and fuseReplyMatches rejects replies that are not one byte long.